Opening the program with a folder should record that folder's signatures into a .firmas list. Today it only checks lists or opens the main form. The user should choose where the list is saved, with a sensible default inside the folder. A list saved elsewhere must still check correctly.

Today main opens a CheckWindow when the argument ends in ".firmas" and otherwise shows Form1, so a folder passed on the command line falls through to the main form. ListRecordTask already records a folder in the background. A new RecordWindow will draw that task's progress and a final summary. Before showing it, main asks for the list's place with QFileDialog::getSaveFileName, proposing RecordWindow::proposedList(folder), which is NAME.firmas inside the folder. If the user cancels the dialog, main returns 0. I use std::filesystem::is_directory with an error_code so an unreadable path does not throw.

Once the user can save the list outside the folder, ListRecordTask has to change. Today its names are relative to the folder, and it always writes kWholeFolderMark. So I make the names relative to the list's own folder, which is where checks look for them. I write the whole-folder mark only when the list lies in the folder. I use absolute on both paths, and lexically_normal on the folder, so that a trailing slash does not break the match. A test should pin proposedList for a plain path, a trailing slash, a path with "..", and the root "/", where the folder has no name and "firmas" is used instead.